When a spatial-mode run of the change engine meets a damaged sector blob, the error the user sees and the log carry only the reader's own message, such as the complaint about extra data after the last object or a bare stream read error. Nothing says which sector failed or which layer it belongs to, so the damaged sector is hard to find. The message should keep the reader's text and add the sector and its layer, by name and identifier. The error should keep its class. The sectors done before it should stay done, and the damaged sector should stay unwritten.

Today `TSpatialChanger::ChangeSpatialObjectIDs` walks each layer's sectors and hands `ProcessSector` only the layer's identifier. `ProcessSector` calls `LoadSector` with no handler around it. Whatever the blob reader raises therefore travels up unchanged. The run stops, and the text shown and logged is just what the reader said. The layer's name, which the user actually recognises, is never in reach at the point of failure, because only `layer.ID` is passed down.

The cause is simply where the knowledge lives. `LoadSector` knows the sector but not the layer, and the outer loop knows the layer but not which sector's load failed. `ProcessSector` is the one place that can know both. So I'll change it to take the whole `TVelmoSysObject` and wrap the `LoadSector` call. The catch block adds the place and rethrows. I don't want to fold the place into `LoadSector` or the blob routines, because they'd need the layer threaded through for no other reason. Catching at the loop level would lose the sector.

The sys-object mode hits the same damaged blobs and should say the same words. So the wording and the rethrow belong in the shared routines header, as `SectorLoadPlace` and `RethrowWithPlace`, and not inside the spatial changer. The place goes on its own line after the error's text. It reads "Ошибка загрузки сектора %s слоя %s (ID: %s)", or just the identifier when the layer's name is empty. The rethrow has to keep the exception's class. A caller that catches `EDataFormatError` separately from a plain `rtl::EReadError` must still be able to tell them apart. Other standard exceptions become `rtl::Exception`, and anything else passes on untouched. The full text is logged before rethrowing, and a failing log must not swallow the original error.

I need to think about the edge cases. A damaged sector in the middle must not undo the sectors before it, which were committed in their own transactions. It also must not leave a transaction open, and its own blob must stay byte-for-byte as it was. Two kinds of damage matter because they raise different classes. One is a trailing byte after the last object, which the reader reports as a format error. The other is a blob cut off inside the second object's fixed block, after its identifier. There the stream's own read error comes out, with the reader's "Загружено 1 из 2" appended in its own odd "\n\r" form. I'll take that text as the reader gives it and not normalise it.

In the spatial-mode tests I'll add a case that builds a layer "Дороги" with three sectors and puts the damaged blob in the middle one. For each case and each layout I'll run `cmSpatialObjects` and catch `rtl::EReadError`. The test will check that the message equals the reader's text plus "\r\n" plus the place naming sector 2 and "слоя Дороги (ID: …)", and that `dynamic_cast` to `EDataFormatError` matches the expected class. That needs `CoreLib/Transformer.h` included. The log's second-to-last line must equal the error and the last must be "Процесс завершен".

The same test also checks the state of both databases. The map holds only the first sector's renaming of O(1) to New(1). The snapshot diff after that renaming must be empty. The second sector's stored blob must equal the damaged bytes, and neither database may still be in a transaction. The generator's bound after a failing commit callback also deserves a look, so I'll cover that separately in the transaction tests.